Several parts of the code base each carry their own private helper for reading a little-endian 16- or 32-bit value from a byte buffer: the BC texture block decoder, the DDS header reader, the lz4 stream decoder and the fuzzing harness. A writing helper also appears in the lz4 code. These copies differ only in name and style. That makes the code harder to audit and lets small mistakes slip into one copy unnoticed. The byte-order loads and stores should come from one place, shared by all of these users, with the decoding results left exactly as they are.

The block decoder in this file defines ReadU16 and ReadU32 in its anonymous namespace. Both assemble a value from consecutive bytes, low byte first. ColourPalette uses ReadU16 for the two 565 endpoint colours at offsets 0 and 2. DecodeBc1Block reads its 2-bit index word at offset 4, and DecodeBc3Block reads its colour index word at offset 12. The alpha indices in DecodeBc3Block are a 48-bit value built by hand from bytes 7 down to 2. No helper covers that width, so I leave it as is. The DDS reader, the lz4 decoder and the fuzz harness each have their own copy of the 32-bit read, and the lz4 code also has a 32-bit write.

Instead of keeping per-file helpers, I'm putting the operations in a base header, little_endian.h, as LoadLE16, LoadLE32 and StoreLE32. Every file includes it and drops its local copy. In this file that means deleting ReadU16 and ReadU32 and calling the shared loads at the same offsets. I could have kept the local names as thin wrappers, but that only moves the duplication around. The DDS reader keeps its ReadU32(span, at) signature, now forwarding to LoadLE32 on file.data() + at. That wrapper loses the per-byte file[at] indexing, so any bounds checking that indexing gave is no longer applied there. I'll check that its callers already guarantee four readable bytes. The DDS file also drops its unused FourCc helper.

The shared loads must give byte-for-byte the same results as the old code on every host, so they have to be real little-endian loads, not native-order reads. They also must not require alignment, because block + 4 and block + 12 point into arbitrary buffers. Tests should decode known BC1 and BC3 blocks, including the one-bit-alpha case where the first endpoint is less than or equal to the second, and compare against fixed RGBA output. The header should get its own tests for byte order and for unaligned pointers.